Several source files do not match the project's formatter output. Examples include the `eventually` calls in the accelerator tests and a few long string concatenations in the device and buffer code. A formatting check or a fresh formatter run would flag them. The goal is to bring them in line with the formatter without changing any behaviour.

In the accelerator test file, two tests wait for all three fake devices to serve again: ATimedOutTaskEndsOnTheDeviceItRanOn and ResetsAskedByAClientFailNoTask. Each passes `vexa_test::eventually` a one-line lambda that compares `servingDevices()` with the set {"Fake0", "Fake1", "Fake2"}, and puts `kWaitMs` on the same line. The formatter probably wants the lambda body on its own lines, with `kWaitMs` as a separate trailing argument, so I lay it out that way. The comparison, the timeout, the `<< logTail()` message and `stopCleanly()` all stay exactly as they are.

The other files change the same way. In `verifyBuffer` the `why` message moves to a single line after the `=`. In `logAllocationSuggestion` the appended common_timeout text gets the same break-after-`=` layout. The string contents do not change, so no new test is needed. The useful check is that the suite still builds and passes, and that a formatter run over these files now reports nothing.